The command-line tool writes its output files with its own hand-rolled `write` loop, and the HTTP client and the sidecar/copy code each carry a separate copy of the same loop. The copies disagree on what a zero-byte `write` means: in the tool's loop it adds nothing and tries again, so it can spin forever. All writers should handle `EINTR` and a stalled write the same way, and fail with a clear error instead of hanging.

Today `write_file` opens the target through `UniqueFd` and then loops on `::write`. It retries on `EINTR` and returns `os_error_text(errno)` for any other negative result. Otherwise it adds `n` to `done`, so a return of 0 makes no progress and the loop never ends. The client's `write_whole` treats `written <= 0` as failure and maps 0 to `EIO`. The selection code's `write_all` reports a 0 as an `IoError` with "failed to write whole buffer". Instead of patching the tool's loop with a fourth variant, I am moving all three onto one helper in the core library. It takes a span of bytes, retries `EINTR`, and returns an error number: the errno, or 0 when `write` stops making progress. Each caller then maps 0 to its own wording. Here that means `EIO`, which matches the client. The selection code keeps its existing message through a local wrapper, `write_bytes`, so the name does not clash with the shared one.

In this file `<unistd.h>` is no longer needed, and `<span>` is needed for `std::as_bytes(std::span(bytes))`. The `close` error path stays as it is. A test should cover three cases. A descriptor whose `write` returns 0 produces a path-prefixed `EIO` error instead of hanging. An interrupted write still completes. A normal write leaves the file with exactly the buffer's contents.